The cumulative over-limit bar on the entry form only displays a figure. Clicking it should open the cumulative log of what has been sent, just as clicking a kind's total or the grand total already opens a view. The form also needs a way to transfer the data to the server, with an optional transfer check that is remembered. It should warn about the table's row limit while a number is being typed.

Right now `Tfminput::eventFilter` handles mouse releases on the per-kind totals and on `grandTotal_`, a press on `customerCaption_`, double-clicks on the stake fields, and key presses on `number_` and the stakes. `cutBar_` is built in `buildTotals`, but it has no event filter installed, so clicking it does nothing. I will install the filter on `cutBar_` and give it a pointing-hand cursor. Then I add a `MouseButtonRelease` branch that calls `desk_.sentLogAsked()` and consumes the event. The main window connects the resulting `sentLogWanted` signal to `cutlog::showCumulative`. This follows the same route that `totalsAsked` and `remainingAsked` use, so the form never opens report windows itself. I will also move the whole `eventFilter` so it sits next to `buildTotals`, where most of the widgets it watches are created. Its existing behaviour stays the same.

For the transfer, I add a hidden button and a checkbox to the side panel. Both use `Qt::NoFocus` so they never take focus away from keying. The checkbox saves its state through `saveSwitch(Backc::back25, …)`. In `numEdited` I call `warnRowCeiling()` after setting the status line and before the `mode_` check. That way the warning still appears when no mode is selected, because the `warnNoMode` path returns early.

Tests should check three things. A release on `cutBar_` should lead to `sentLogWanted` being emitted. Clicks on the totals and on `grandTotal_` should still reach their views. Typing a number with no mode selected should still trigger the row-limit warning.